The name `spec` means different things in different places. In the set-options code it holds the number of SPEC sets found on the cards. In the numeric-field tests it names the column layout of a SPEC card and also serves as a test-case label. That makes the code harder to read and easy to confuse with other things called `spec`. Each use should get a name that says what it holds, with console output and parsing behaviour unchanged.

Right now `set_options` counts FLOO, ELIM, SPEC and SPEX sets with `sets::count_sets` and unpacks the result into `floo`, `elim`, `spec` and `spex`. If grouping is chosen, it passes them to `group_mode`, which writes each count to the console. A bare `spec` there does not say it is a count. The same word also names the SPEC field table and its test case in the numeric-field tests. I suspect `spec` also collides with, or reads like, some other identifier in the project, but that still needs a look. I'd rather rename only the ambiguous one than rename `floo`, `elim` and `spex` for symmetry, since those are unambiguous. The change becomes `spec_count` in both the binding and the `group_mode` parameter.

Nothing else about behaviour changes. The binding order still follows `kSetKeywords`, and `group_mode` still writes the counts in the same order with the same labels. In the tests, the vector becomes `spec_fields` and the case label becomes "spec_card". Any test filter or expected-name list that refers to the old "spec" label has to be updated too. Tests should confirm that the group-mode console lines are unchanged. They should also confirm that the SPEC card case still reads its fields at columns 6, 11, 16, 31, 41 and 61, including the ignored real.